Disabled controls in the app are hard to read. Their text and icons are drawn too faintly and fall below 3:1 contrast against the theme's surfaces. Filled and text buttons with a role still look active when disabled, because their role styling wins over the general disabled style. Pop-up menus don't follow the theme. The radios in the choice dialogs, such as the theme picker, need to show the chosen entry clearly in both light and dark themes. The goal is one legible disabled colour used everywhere, disabled buttons that look disabled, and themed menus and radios.

Today both `paletteOf` and `styleSheetOf` build their disabled text colour the same way: they take `s.onSurface` and set its alpha to 0.38. That is Material's nominal opacity. On our surfaces it gives less than 3:1 contrast, so disabled labels are barely readable. The value is also repeated in at least one page's `restyle`, which computes its own `withAlpha(s.onSurface, 0.38)`. I want a single source for it: a `disabledContentColor(scheme)` built on a shared `kDisabledContentOpacity` constant declared in the theme header. I set the constant to 0.55, which keeps 3:1. The palette, the style sheet and that page then all call the helper. I leave `disabledFill` at 0.12, since the fill behind a disabled button is not content.

The second problem is specificity. The style sheet has a plain disabled rule, but the role rules such as `QPushButton[buttonRole="filled"]` and `"filledError"` carry an attribute selector, so they outrank it. A disabled filled button therefore keeps its primary or error background and on-colour text. Reordering the rules won't fix that, because specificity beats order. The fix is explicit `:disabled` rules per role, placed after the role blocks. Filled and filledError get the disabled fill and the disabled text colour. The text role gets a transparent background with the disabled text colour. That way nothing of the hover or press look survives on a disabled text button.

Pop-up menus currently get nothing from the theme. I'll give them a style on `surfaceContainer` with `onSurface` text and an `outlineVariant` border. The selected item uses an 8 % onSurface blend over the container, which matches the hover state layers elsewhere. Disabled items use the new disabled colour, and separators use the `outlineVariant` colour of the border. Material's menus rely on elevation, but a drop shadow needs a compositor that a desktop may not have, so the outline does the work of standing off the page. Some menus are probably styled on their own rather than inheriting the window's sheet, so I'll expose this as a free `menuStyleSheet(scheme)` declared in the header, and `styleSheetOf` appends it as well.

The choice dialogs' `ChoiceRadioButton` is going to paint its own ring, dot, state layer and label. It needs the theme's colours without reaching into the scheme itself, so I'll feed them through qproperties: primary for selected, onSurfaceVariant for the ring, the disabled colour, and onSurface for the label. In a style sheet the namespaced class is written `qb--ChoiceRadioButton`. The widget must declare matching Q_PROPERTYs for `selectedColor`, `ringColor`, `disabledColor` and `labelColor`, which I still need to check in its header.

On edge cases: the disabled colour is drawn with alpha, so its contrast depends on the surface underneath. The 0.55 figure is meant to hold against the theme's surfaces, and it's worth checking in both light and dark. `paletteOf` and `styleSheetOf` now agree with each other, so widgets painted from the palette and widgets painted from CSS show the same disabled tone. Menus styled separately will pick up the same colours as long as they call `menuStyleSheet`.

Tests should check three things. First, a disabled filled button's background and text are the disabled fill and colour, not primary. Second, a disabled text button has a transparent background. Third, the theme radios mark the chosen entry with a primary ring and dot and leave the others as empty rings, in light, dark and right-to-left layouts. A check that the disabled palette colour has alpha 0.55 would pin down the constant.